The simulated ELM327 answers every first request at once, which is faster than real adapters. A real adapter can take a second or two on the first request after it searches for a protocol or after ATSP/ATTP. Some firmware also rejects the trailing response-count digit after certain services while accepting it after others. Because the simulator cannot reproduce these cases, client timeouts, retries and interrupted searches go untested. The simulator should model these adapters, each behaviour selectable, with the slow-first-request cases configurable from the command line. Interrupting a search should also leave the adapter with no protocol chosen.

Today `Elm327::request` starts `elapsed` at zero for every request. In a search it adds time while trying protocols. With a fixed protocol, the error and no-answer paths finish after just `kCanErrorDelay`, `kBusInitDelay` or `timeout()`. When a response count is given, it is accepted for any service as long as `response_count` is on, and only a zero count is refused. Nothing records whether a protocol was just chosen. `stopped()` also cannot tell whether the search had already picked a protocol.

My plan is to seed `elapsed` from a new search delay when `s.automatic && s.active == 0`. A `protocol_fresh_` flag, set by ATSP/ATTP, will raise `elapsed` to at least a first-request delay. I read and clear it with `std::exchange` so only the first request pays. Taking the max rather than the sum keeps the two delays from stacking when both are configured. Seeding `elapsed` means every finish path, including the fixed-protocol CAN ERROR, BUS INIT and NO DATA ones, must add `elapsed`. Otherwise a slow first request that fails would come back fast. For the count, I check `options_.no_count_services.contains(request[0])` once the request bytes are parsed, and answer "?" when it matches.

For interruption, I record `reply.search_ends = reply.chunks.size()` once the search loop ends. A caller can then tell whether the stop landed before the search finished. `stopped(bool searching)` then clears or keeps the protocol. That part lives in the other file, and the caller still needs checking. The header, the delay setters and the CLI flags change along with this.

Tests should pin down a few things. A delay applies after ATSP0 and after ATZ with a search delay, and after ATSP6 only with a first-request delay. Only the first request is slow. A stop during the search leaves ATDPN at A0, while a stop after it keeps A6. A count after 22 or 19 gets "?" while 01 still accepts one.